The command dispatcher keeps cycling for as long as the communication layer is up. Today the only thing that ends the cycle is the layer going away. A product that wants to retire one dispatcher while the layer keeps serving others cannot do that cleanly. It has no way to stop the periodic passes. It also cannot tell when the layer no longer holds requests or an alarm that refer to the dispatcher, so destroying it risks a use-after-free.

What is wanted:
- a way to end the cycle from any thread, hooks included, while replies to requests already sent are still handled;
- a bounded wait, not allowed on a layer thread, that reports when the dispatcher may safely be destroyed.

Today `Run` arms the next pass with `SetAlarmPersistentResume`, and `operator()` simply calls `Run`. Every request goes out through `SendRequestPersistentResumeFromConnection` with `*this` as the target. So the layer holds resumes that point at the dispatcher: the request completions and the persistent alarm. Nothing records how many of them are outstanding. The only stop is the "can't get CommunicationLayer resource." path, and that does not help when the layer stays up.

I will add an atomic stop flag and check it in two places. `operator()` returns without running a pass, and `Run` returns before arming, so a pass already under way finishes but arms nothing.

For safe destruction I will keep an in-flight count under its own `std::mutex` with a condition variable. I am not reusing `nodeMapMutex`, because completions already wait for that lock while a walk holds it, and tying the count to it would tangle the two.

A small `HandOver` wrapper will:
- raise the count before sending;
- lower it again when the layer refuses the resume or the send throws.

`SetAlarmPersistentResume` does not say whether the alarm was armed. I will therefore call `SetAlarm` directly with a `WrapperPersistentTimerResume`, keeping its `bad_alloc` logging. The alarm firing counts itself off through an RAII `InFlightEnd` in `operator()`. The request completion path presumably needs the same, and I still have to check that every completion entry point counts off exactly once.

`EndInFlight` notifies while holding the lock. Otherwise a waiter that sees zero could destroy the dispatcher while the notifier still touches the condition variable.

`WaitUntilIdle` clamps a negative time-out to 0 and refuses, with a level-4 record, when `bk::OnLayerThread()` is true. On a layer thread it would wait for completions that need that very thread. A shared_ptr-style keep-alive would avoid the wait, but it would mean changing the resume adapters that hold `*this`, and the counter is far lighter.

One gap remains: an alarm that a layer's `Shutdown` destroys uninvoked is never counted off. I will document this instead of chasing it, since after shutdown nothing refers to the dispatcher. I will also note in the header that requests carry the session in `upsessionid(0)`.

The test should:
- Run once, so one request is sent and one alarm armed;
- Stop, then confirm `WaitUntilIdle(0)` is false;
- fire the alarm and check that nothing new is sent and no alarm is pending, with the wait still false;
- complete the reply, then check the wait turns true and the reply was handled;
- destroy the dispatcher under asan while the layer keeps serving, with nothing pending.